The handler factory builds only the streaming backend. Asking it for the board-command kind returns null, so callers cannot drive a board through command transactions: connection, scanning and sequencing of patterns. The command handler should be creatable through the same factory, and the factory test should stop treating that kind as unsupported.

Today `IHandler::create` calls `makeBuiltIn`, which only handles `kHandlerStreaming`. Every other kind, including the board-command one, falls to the default branch and returns null, and the comment there says so. The factory test depends on that: it expects null for kinds -1, 0, 2 and 3, and it only checks the streaming handler's initial state. The command backend now exists, so I'll add a case in `makeBuiltIn` that constructs `board::HandlerCommands` with the registry. The default comment then only needs to mention the audio-to-haptics backend.

In the test, 0 comes out of the must-be-null list, since that value is probably `kHandlerCommands`, which the factory now builds. -1, 2 and 3 stay in it. The null-registry case for streaming stays as it is. Then I loop over both kinds and check four things for each: the factory gives back a non-null handler, `kind()` matches the kind asked for, the handler starts disconnected with scan status 0, and destroy cleans it up. One thing needs a look: the commands constructor calls `registry->lastID()`. If the factory does not reject a null registry for every kind before calling `makeBuiltIn`, a null registry would crash. The existing null-registry check suggests it does.